When a mail download fails (for example, the wrong POP password), the receive window stays open but still looks as if it is running. The title still reads "メール受信中", the status line shows the last step, and the button still says 中止. The window should plainly show the failure, and its button should close it. A new start in the same window should look running again.

Today startDownload sets m_downloading and nothing more. showReport clears m_downloading when the current download's report says it is no longer running. abort always posts WM_RECV_ABORT to the worker. So when a download ends with closeWindow false, the window keeps the running title, keeps the last status text (the wrong-password test currently expects "パスワード送信"), and keeps a 中止 button that only aborts a download that is already over. I'll treat "ended without closing the window" as failure. In the ended branch of showReport, I'll set a failed state, put back the plain title "メール受信", write a fixed CP932 status telling the user to look at the error list, and relabel button 1023 "閉じる". The server's own reply still goes to the error list, which the test checks with its new prefix.

I'd rather not add a second button. Reusing 1023 keeps the dialog's layout. abort therefore branches on m_failed: it closes the window when failed and otherwise aborts as before. Since the window may be started again, startDownload has to undo all this through a running state that clears m_failed and restores the title and 中止. A failed() accessor goes in the header, and the header comment describes this behaviour. The LAN test should check that the status line reads the failure text once recvended is dumped, and that the window is still open.